When the player's cab grazes a wall at a shallow angle, it can end up with its box partly inside the wall and then cannot get out. The bounce reverses itself at every step, and no key frees it, because steering is reset on each hit. The cab should always come free after such a scrape: driving along the wall, reversing or turning away should carry it off. Pressing into the wall should still only bounce it.

Today physicsStep detects a crash, reverses the velocity and moves the car a second step back along it. If the 3 by 3 box is already a fraction of a cell inside a wall, the reversed step does not clear it. The next step crashes again, the velocity flips back, and the car oscillates in place. Steering is reset on every hit, so the player has no way out. The cause is that nothing checks whether the box is actually free after the bounce. Tuning the bounce distance would probably just move the glancing angle at which this happens. Instead, after the move on a crashed step, I test the box and, if any cell blocks, search outward for the nearest free spot. The search runs in quarter-cell rings up to three cells, along the axes and diagonals. A car hemmed in farther than that stays put rather than being teleported through walls. Normal non-crash steps pay nothing for this.

The test needs to pin down the case that used to trap the car. The cab is placed at x 1009.2 beside a wall starting at 1010, rotated to run along it, so its box is 0.2 cells in. It then runs for two seconds. Forward, reverse, and forward with left steering must each travel a real distance. Steering right into the wall must stay within a few cells, and no keys must barely move. In every case the cab must end with its box clear of the wall, so its x plus one stays below 1010.